A label's scanner port can only be chosen from the numbered port list. Users with a pseudo-terminal or a Bluetooth serial device such as /dev/rfcomm0 cannot use it. The search settings need to store a typed device path and get it back on load, so the label keeps it.

TLabelSearchSet today saves and loads only the integer settings EnableCom, ComPort, ComBaud and RepeatCnt. ComPort is an index into the port list, so a device path that the user types has nowhere to go in the label. The scan port can now open a typed path, and the settings class gains a QString ComPath, where empty means "use the list". Persistence has to carry that field. I'll mirror what TLabelScanSet does: write ComPath with vecSetSonValue only when it is non-empty, and read it with vecGetSonValue.

I write it only when it is used so that labels which never set a path save exactly as before. I'm assuming vecGetSonValue yields an empty string when the node is missing, so old labels load with ComPath empty and keep using ComPort. That assumption still needs a check. A test should round-trip a set that has a path, and confirm that a set without a path writes no ComPath node.